Opening a project's database follows symbolic links. If the project file, or the journal, write-ahead log or shared-memory file beside it, is a link, reads and writes can land in another project's database or create files outside the project folder. Project databases should never be reached through a link. Such a link should be refused when the project opens, or when a later write would create the file, with the link named and explained, and the link's target left untouched. Also, a missing table in the program's own system database currently tells the analyst to replace the project from a backup, which is the wrong remedy.

Today `Database::open` passes a null file layer to `sqlite3_open_v2`, so the engine uses its default, and that default follows links. This applies to the database file, to the `-journal` it creates beside the file for each write, and to `-wal` and `-shm`. Errors carry only a kind, a reason and a context string. `explanation` picks its text from the kind alone, so a `MissingTableOrField` always reads as "replace this project with a backup", even when the connection that failed is the program folder's system database.

The engine version we build against has no flag for opening a file without following links. Checking the files with lstat before the open is not enough on its own. A link could appear between the check and the open, and the journal is created much later, at each write. So I want a file layer that wraps the engine's own and refuses in `xOpen` any name that is a link, returning `SQLITE_CANTOPEN`. Everything else is copied from the default layer. I register it once under its own name, not as the default, so the system database and any other connection keep following links unless their caller asks otherwise. The caller chooses with a new `Links` argument that defaults to `Follow`. If registration fails, open throws instead of silently falling back to the default layer.

The shared-memory file of a WAL database is mapped outside `xOpen`. That is one reason to also run an explicit pass before the open over the file and its `-journal`, `-wal` and `-shm`. The other reason is that a bare `SQLITE_CANTOPEN` from the layer would read as "folder is gone". With the pass, each refusal becomes a `DbError::Kind::Link` that names the file. I handle the race the same way: `throwDbError` repeats the same check whenever the low byte of the code is `SQLITE_CANTOPEN`. A link made after the first look therefore still comes out as a link error. `executeScript` builds its own error rather than calling `throwDbError`, so it needs the same recheck on `CANTOPEN`.

To tell the system database apart, `DbError` gains the connection's file, taken from `sqlite3_db_filename` for "main". `explanation` then takes the whole error. For a missing table or field, it compares the filename against `schema::systemDatabaseFile` with `sameFieldName` and advises reinstalling the program's copy rather than touching the project. The new `Link` kind gets its own explanation telling the analyst to remove the link or replace it with the real file. Because `isStorageFailure` keys on a non-null explanation, a link failure then counts as a storage failure in save messages. `query` and `table` also record the database file on the `Recordset`, probably so that failures raised from a recordset carry it too. I still need to check how the recordset uses it and that every place that throws can reach it.

Edge cases. A connection held in memory has no filename, so `databaseFileOf` returns an empty string, and the check and the system-database comparison both do nothing. A dangling link has to be refused too, and nothing may be created at its target. Since lstat does not follow the link, the check catches that. The link itself must stay where it is, because we only refuse.

The tests should cover these cases: the database itself linked to another project's file, a dangling journal, a journal pointing at another file, a dangling WAL, and a dangling shm. In each, opening with `Refuse` and writing should fail with kind `Link`, and `reasonText` should contain the quoted link name. The other database's bytes must stay unchanged, nothing may appear at the dangling target, and the link must still exist. A second test should make a journal link after the open and check that the next write fails naming it and creates nothing where it points.